The match finder's key tables still use more memory than a block needs. Every key that occurs gets a full ring of 256 positions and tags, spread across planes, even when the key occurs only a few times. Blocks with many distinct keys then touch far more of the zero-filled key-table area than they fill, and they pay in page faults and cache misses. I want each key's storage sized to its actual occurrences, so a block touches roughly only what it uses. The search should also stall less on loading a key's tags, and the compressed output must stay the same.

Right now `TFinder::Attach` counts the distinct keys in the block by marking `counts_`. It gives each key a slot number in `slotOf_` the first time `Insert` sees that key, and lays every slot out as up to `kRing / kLane` lanes. Lane j of every slot sits in plane j, `planeBytes_` apart, and each lane unit is 16 positions followed by 16 tags. This layout helps when keys have few positions, because only the first planes are touched. But every slot still reserves a full 256-entry ring, and a key with three positions still wastes the rest of its first unit. Blocks with many rare keys, such as random data or binaries, still touch memory in proportion to keys × lane units, not to the positions actually stored.

The counting pass already walks the block, so I can count occurrences per key instead of just marking presence. From the counts, each key's ring length is min(count, kRing) rounded up to whole lanes of 16. I assign rings back to back in a pool by prefix sum. `ringOf_[key]` packs the first lane in the upper bits and lanes − 1 in the low 4 bits. Sixteen lanes of 16 cover kRing, so 4 bits are enough, provided kRing is 256 as the header comment says. Then I clear the counts as before. With the ring's exact length known, I can drop the interleaved unit layout: positions are contiguous, followed directly by the tags. `At` and `TagAt` become plain index with mask, and `LaneTagMatches` loads 16 consecutive tags. I keep the ring-over-kRing indexing with ordinal & (kRing − 1). That is correct only if a ring shorter than kRing is never indexed past its length. That holds because the key's ordinal never exceeds its counted occurrences minus one, so for counts below kRing the index stays under the rounded length.

Another option is to keep planes and simply shrink them. But planes still cost a full lane per key, and the address arithmetic gets in the way of a simple prefetch. A flat pool makes the memory touched equal to what is filled, apart from lane rounding. It also lets me prefetch: once the current position is inserted, I call `PrefetchTags` for cur + 1. It reads that key's current count and issues one prefetch per 32 tags, which is 64 bytes of uint16, over the live entries.

For the bounds, `Attach` must check that the two 4-byte-per-key tables plus lanes × 16 × 6 bytes fit in `areaBytes` after alignment. It must also check that lanes fits in the 28 bits left after the shift. The old extra 64 bytes for aligning the unit area goes away. The pool starts right after `ringOf_`, so it stays 64-aligned only if 8 × kKeys is a multiple of 64. Tags start at an offset of lanes × 64 bytes, so tag lanes stay 32-byte aligned, and the SSE loads are unaligned anyway. A key with zero occurrences gets no `ringOf_` entry. The area is zero-filled, but a previous block may have left stale values, which is fine because `Insert` and `PrefetchTags` (guarded by count == 0) only look up keys that occur. Empty or one-byte blocks must still compute keys the same way `Insert` does. That holds because both use `KeyOf(s, S, p)`.

Other code that relies on lane layout, such as search loops walking lanes via `Positions(laneIndex)` and `LaneTagMatches`, probably keeps working through the same `TRing` methods. It still needs a look for any direct use of `Tags` or `kUnitBytes`, and for callers that size the key-table area with the old formula.

Tests should pin down that compressed output is byte-identical before and after, on random data, highly repetitive data, and a block where one key exceeds 256 occurrences. They should also cover boundary counts of 1, 16, 17, 255, 256 and 257, tiny blocks, and `Attach` returning false when the area is just too small.